The main window shows a file's details and digests, but most of its controls do nothing yet. The per-row copy buttons, "Copy All", "Copy Selected" and "Browse..." are inert, and dropping a file on the window does not analyse it. Users want to pick a file through a dialog or drag one onto any part of the window. They also want to copy a single value, or a labelled report of all rows or only the ticked rows, to the clipboard. These actions should be testable without real dialogs or the system clipboard.

Today frmMain takes a DigestService, a MessageBox and a parent. It builds the form, sets the fonts, gathers the text boxes and tick boxes into arrays, styles the tick boxes and focuses txtFileName. Message boxes already go through an injected MessageBox reference, so tests can swap in a fake. The only other input route is through the session, Form_Load at start-up plus TakeInputPath. The copy buttons, cmdCopyAll, cmdCopySel and cmdBrowse are never connected, and nothing accepts drops.

I could call QFileDialog and QApplication::clipboard() straight from the window, which is what most Qt code does. That would make the tests block on a modal dialog and depend on a real clipboard. Instead I follow the MessageBox pattern: frmMain takes a FileDialog& and a Clipboard& and keeps them as m_fileDialog and m_clipboard. main then builds a QtFileDialog and a QtClipboard next to the QtMessageBox. The tests need a shared harness, probably a WindowRig, that owns fakes for all three plus the gated engine. The existing main-window tests should move onto it so that construction and teardown live in one place.

For the copy buttons I add an m_copyButtons array in the same row order as the others, with a copyButton(row) accessor. I loop over kAllRows and connect each button to copyRow, which copies that row's text box content. cmdCopyAll and cmdCopySel both go to copyReport, with ReportScope::AllRows and ReportScope::TickedRows. copyReport collects label, value and ticked state for every row, and buildReport in a separate Report unit formats the text. The window only gathers state; the formatting can be tested on its own. The labels come from kReportLabels, indexed by the row's enum value.

Browse passes the chosen path straight to m_session.TakeInputPath. A cancel returns empty text, and the intake already ignores an empty path, so the rows keep what they show. No special case is needed here. Drops go through a DropFilter object parented to the window, which calls TakeInputPath with the dropped path. It has to work on every child widget, not just the form: labels, text boxes, buttons and tick boxes. The intake must also stop trimming spaces. A file whose name has a leading or trailing blank is a real file, and trimming would open a namesake or fail. So a blanks-only path now counts as an invalid path, while the empty string still does nothing. Those session tests change accordingly.

The tests should check several things. A drop on each named target is accepted and analyses the file. Browse with a chosen path analyses it, and a cancel leaves the rows unchanged. Each copy button puts exactly its row's text on the fake clipboard, and the two report buttons produce the all-rows and ticked-rows reports. Teardown through the rig must still leave DigestRun::liveWorkers() at zero.